Each fuzz target and several tests currently make their own scratch folders in their own way. The fuzz scratch class and the test temp-folder helper duplicate each other, and some tests build pid-named folders by hand and clean them up by hand. The goal is one temporary-folder helper, usable both by the fuzz targets, which have their own main, and by the tests.

This fuzz target builds its scratch folder with fuzzsupport::CScratchDir("corvane-fuzz-ppg"). The test helper testsupport::TempDir does the same job: mkdtemp under a prefix, and removal of everything in it when the object goes. It cannot serve the fuzzers today because it includes gtest and takes its location from testing::TempDir(), and the fuzz targets link no gtest. So I am making TempDir free of gtest and giving it an optional base folder, which defaults to std::filesystem::temp_directory_path(). With that, the fuzzers can pass fuzzsupport::ScratchBase() and keep their scratch location.

In this file the change is just the include plus constructing g_scratch as a TempDir with the same prefix and ScratchBase() as the base. I keep the global const because any lookups through g_scratch should work unchanged if TempDir offers the same Path(), which still needs a check. The hex and sysfs fuzzers switch the same way, and the pid-named folders in the cradle and pager-sim tests go as well. If nothing else uses CScratchDir after that, it can probably go too, leaving only ScratchBase(). A build of every fuzz target without gtest should confirm that the header no longer pulls gtest in.